The validator-style VST3 test duplicates checks that the host-loading tests now run for both VST3 and LV2. It checks the plug-in's name, zero tail length, each parameter's name against the expected table, and the bypass parameter's name. When one of those facts changes, two places have to be edited and two tests fail for one cause. The validator test should keep only what a validator adds: that parameters are automatable, start at their default, and round-trip text to value and back. Its name and a short note should say so.

Today InfoParametersAndTextRoundTrips loads the VST3 and checks several things: the name "TALVEX VIVORAVI", a tail length of 0.0, each of the first 21 parameter names against expectedParams, automatability, default equal to current value, text round-trips, and that the bypass parameter exists and is named "Bypass". The host tests are being reworked around a table of formats, VST3 and LV2, with one shared checkParameters. That probably covers the name, tail, parameter names and order, default texts and bypass for both formats wherever the format's host layer passes them on. So the identity checks here are redundant. I'll drop them, rename the test to ParametersAreAutomatableAndTheirTextsRoundTrip, and add a comment pointing to where the removed checks live. I should confirm in HostTest.cpp that the plug-in name is really checked there before relying on it.

I'm keeping the ASSERT_GE on 21 parameters because the loop indexes them directly. The SCOPED_TRACE on the parameter name stays too, so a failure still names its parameter even without the equality check. I'm not moving these checks into a shared helper. The validator's purpose is automation and text behaviour, and the hosting layer is the natural owner of identity facts.

Removing the bypass block leaves one spot where a bypass null check still matters: AutomationFromAnotherThreadAndBypassEveryBlock, which toggles the bypass inside its block callback. Today it fetches the pointer only after starting the automation thread and never checks it, so a missing bypass would crash rather than fail. I'll fetch it right after prepare and ASSERT_NE against nullptr before any thread starts. That way a failure stops the test cleanly, with no running thread left behind. Each test should then fail for exactly one reason.